Today the CLI's movie-opening helper does everything in one go. It checks that the input is a readable file, refusing FIFOs and devices. It discovers the input modules with the stored search size. It opens the streams. When the selector picked streams by itself, it reports which ones it chose. Other commands need the same input checks and module discovery, and the same stream report, while opening streams their own way. They should be able to get these without copying code, so the messages stay identical everywhere.

At present openMovieForCli first stats options.path and refuses what cannot be read as a file, saying why. It then discovers the input modules and says so if none load from the directory. After that it builds a CliWindowServices, opens the streams with the chosen audio track, and finally reports the selection if windows.selectorRan() and options.audioTrack is negative. The first two steps and that final message are useful to any command that opens a movie. Only the middle part is specific to this open path. A command that needs a different OpenStreamsOptions would have to duplicate the stat checks and the stream message, and the copies would drift.

I keep openMovieForCli's signature and behaviour, and pull the two reusable pieces out into public functions. prepareOpenForCli returns false after printing any failure, just as the early returns do now, and true otherwise. tellChosenStreams keeps the exact early-exit condition: it stays silent unless the selector ran and no --audio-track was given, and it builds the same text from chosenLines(). Both need declarations in the header, and the comment there should describe the preparation step separately from the full open. Tests should confirm that a FIFO or device path is still refused with the same stderr output. They should also confirm that the stream message appears only when the selector ran and the audio track is below zero.